When a helper process's window is embedded in the plug-in's editor on X11, the host can still be brought down if the helper's window goes away. This happens because JUCE keeps getting events about that window and then acts on it after it has gone. A window that is let go of can also pop up on its own at the screen's root. The embedded helper window should be able to vanish, or be released, without crashing the host and without leaving a stray window on screen.

At present HelperWindowSocket only stores the client window id in setClientWindow. Its destructor and dropClient both call removeClient inside a ForeignWindowErrorTrap, and dropClient then also clears clientWindow. As long as this process stays subscribed to the foreign window's own events, JUCE's embedding can react to one of them, for example a destroy or reparent, and issue X calls on a window that no longer exists, outside any trap. The fix is to stop listening to the window's events once JUCE has taken it in. I can only tell that moment has come when JUCE has selected StructureNotify on the window, so stopListeningToForeignWindow returns false until then. I cannot be sure that happens synchronously inside setClientWindow. Rather than hooking into JUCE internals, the socket becomes a private juce::Timer. It tries once immediately and then every 20 ms until the call succeeds or the client is cleared.

On release, dropClient stops the timer and unmaps the window before removeClient. Otherwise the window would be reparented to root and show up by itself. The destructor now goes through dropClient so both paths behave the same. A window id of 0 makes both helpers return early. Tests should cover two things: the helper's window vanishing mid-embed does not kill the host, and after the client is dropped no helper window is left mapped at root. Separately, the flood test's timing and memory bounds need skipping under AddressSanitizer.